Today a report can only be made from a saved profile, so reading a few logs once means creating, configuring and later deleting a profile. I want to run a one-off report from the command line instead. It should take any mix of files, folders and "-" (standard input), and read them in the order given. The log format should be detected unless I give it with --format. The report should go into a folder I name, or into the current folder. Nothing should be saved to the profile store, and statistics export should work as it does for profile runs.

Right now `TReportJob::Prepare` is the only way into a job. It loads a named profile into `CurrentProfile`, takes the profile lock, and checks the template folder and the report language. `Start` then hands the profile to a `TAnalyseThread`. `Finish` collects the worker's messages and stamps `LastReportDate`, and probably saves the profile afterwards. `RunReport` chains these steps and waits. Nothing here can report on logs that no profile names, and nothing passes statistics export targets to the worker.

I add a second preparation path rather than writing a temporary profile to the store. A stored profile would need a lock, would risk leaving an entry behind, and would get stamped in `Finish`. Instead I call `InitNew` on `CurrentProfile` and clear its log paths and auto-open setting. I set a `OneOff` flag so `Finish` returns before any stamping or saving. The template and language check moves into its own method so both paths share it unchanged. The heading name comes from the report folder or the first log, made absolute. "-" becomes "Standard input", and an empty name (the root) becomes "Logs".

Folders go into `LogPaths` the way a profile holds them, absolute with a trailing "/". A single file is harder. I give each file its own numbered subfolder inside a private temp folder, holding a symlink to the absolute file, and add that subfolder to `LogPaths`. This keeps the logs in the order named. The link keeps the file's name so the extension still marks an archive. A leading "." would hide the link, so it gets a "_" prefix. If the folder or link cannot be made, the job refuses with `strerror(errno)`. Because every later message would then name a link path, I record each link beside its real file and map warnings and worker messages back to the real paths. The links are removed in the destructor, only after `Job.reset()`, because the worker may still be reading through them.

For detection I open the log files and ask the reader to peek standard input, so the first lines it reads are delivered again after the rewind. Then I run `DetectLogFormat`. If no format fits, I pass the reader's warnings on, clear the files, and refuse with `rsNoData`. An empty first line means the logs hold no line to read. Otherwise the message quotes up to 200 characters of the line and points to --format.

Placement needs care. With no folder given, the current working folder becomes the base and the worker builds the report name there as usual. With a folder given, it becomes a fixed report path, refused if it resolves to "/", since the worker's base is the parent of that folder. Both values, and the export targets, are set on the job before `Start`. `RunReport` gets an export parameter that defaults to empty, so existing callers are untouched. A matching `RunOneOffReport` polls `Finished()` like `RunReport` does, but without fetching and without opening the report.

Tests should cover these cases:
- a mix of files and folders is read in the order named;
- a dotfile gets its "_" prefix;
- "-" on its own is read;
- an undetectable format gives `rsNoData` with a truncated line;
- the root folder is refused;
- messages name real files, not links;
- the link folder is gone after the job;
- no profile is stamped or stored.

The path mapping advances past each replaced text, so a real path that contains its own link text should not loop.